Startup runs fontconfig's initialisation on a second thread while the application object is being built, then waits for it. This adds a thread and a dependency on fontconfig for little gain. Startup should go back to a single thread, with only the application object running.

Today main starts aparencia::antecipaConfiguracaoDasFontes before constructing Application. That call is a std::async that calls FcInit on its own thread, so fontconfig reads its configuration while Qt connects to the display. main then waits on the future before the first text. The comments justify it: the thread is plain C and never touches Qt, so Qt still takes the main thread as its own. Still, it means a second thread at startup, a direct include and use of fontconfig outside Qt, and a promise that the wait always comes before the first text is drawn.

I'll remove it outright rather than guard it more. The declaration and the future include come out of the header. FcInit and the fontconfig include come out of the source file. The fontes.h include goes from main. Qt then reads the configuration once itself, on its own schedule. I still need to check that nothing else calls antecipaConfiguracaoDasFontes and whether the build still needs to link fontconfig directly. A test should confirm that the windowed startup still brings up the application and that text still renders with the expected families.